The benchmark build of the renderer reports per-phase frame times and restart times, but it cannot say how long the renderer takes to come up or how bad its worst stall is. Comparing its startup and shutdown against the saver's own timing is not possible today. When a marks file is named in QV_BENCH_MARKS, the renderer should record when it starts, when its first scene is ready, when it first presents a frame, when Escape is pressed and when it ends. These should use the same system-wide counter the saver uses, so the two can be lined up. The results file should also report the longest gap between frames.

Right now the probe keeps three buckets of frame counts and seconds, split into wave, shatter and bare. It also tracks the mean and max restart duration. All of it is written by WriteResults once QV_BENCH_SECONDS have passed. Every figure is a duration inside the renderer's own run. None of them is a point in time another process could compare against. So I can't see startup latency, and I can't see where the renderer sits relative to the saver's marks. The frame buckets also skip the frame right after a restart, because sawFrame gates them. That means a long hitch caused by a restart never shows up anywhere.

For the timeline I want absolute QueryPerformanceCounter values, not seconds since startCount. The counter is system-wide, so raw counts from the renderer and the saver share one timebase and a reader can subtract across processes. I'll write the marks as "<name> <counter>" lines, appended to the file QV_BENCH_MARKS names. I'll open the file with FILE_APPEND_DATA and shared read/write access, and close it after every line. It's cheap since marks are rare, and the saver probably appends to the same file, so keeping it open is a bad idea. If the variable is unset or empty, or the open fails, the mark is simply dropped, and timing must not change otherwise.

The first-of events hook into existing calls instead of adding new call sites. BenchStart marks renderer_start with startCount. The first BenchRestartEnds marks scene_ready, on the guess that the first scene set-up finishes through that path. I should confirm that the initial scene build really calls BenchRestartBegins/Ends. The first BenchFrameDone marks first_frame. The last two use a one-shot flag so later restarts and frames don't add lines. Escape and process end are things the window proc and WinMain know about, so I'll expose BenchMark(name) in the header. I'll also add an inline no-op in the non-bench branch so release builds compile unchanged. The other file calls it before DestroyWindow on Escape and after the message loop.

For the longest frame I'll keep lastAnyFrameCount, a separate timestamp that nothing resets. A gap is counted whenever any previous frame exists, so time spent across a restart counts toward the maximum. That is the point: the stall a user sees is what matters. The very first frame has no predecessor and adds nothing. The result goes out as a "longest" line after "restart", in seconds. Bare mode feeds it too, which is fine.

To test this, run with QV_BENCH_MARKS set and check a few things. renderer_start, scene_ready and first_frame should each appear exactly once and in non-decreasing order. The counters should sit between the saver's marks. renderer_end should follow renderer_escape when Escape is used. Forcing a restart mid-run should leave scene_ready unchanged and should raise "longest" to at least the restart's duration. With the variable unset, no file is created.